On dense (1.5x or 2x) screens the skin's pictures come out blurry. They should be drawn at the screen's density and still cover the same logical area. The animation strips that lay frames side by side must keep each frame in its logical slot at any scale.

Strip takes the first frame, makes a blank picture frames times its width, and draws each frame at i times that width. Today Blank carries no device pixel ratio, so pixel width and logical width are the same number. Once Blank makes pictures at the drawing scale with the device pixel ratio set, first.width() returns device pixels. The strip would then be asked to be 2x as wide in logical units and allocate 4x the pixels, while QPainter places each frame at device-pixel offsets read as logical ones. The frames would be spaced twice too far apart.

So I measure the frame with LogicalSize and use that logical width both for the Blank call and for the draw offsets. The painter on the scaled strip maps those logical coordinates to device pixels itself. I don't read frame.width() in device pixels anywhere. At scale 1 the result is unchanged. At 1.5 the ceil in Blank could leave a fractional edge, and LogicalSize rounds, so a test should check that a strip at 1.5 and at 2 has pixel width equal to frames times the frame's pixel width (give or take rounding) and that each frame lands in its slot.